Loading a large query answer into a client dataset uses much more memory than the data itself needs. Decoding a packet keeps each column's raw wire buffer alive next to the decoded vectors until the whole packet is done. The table then copies the decoded columns again, and several tables loaded from equal answers each keep their own full copy. With big result sets this can double or triple peak memory. Decoding and loading should hold each column's cells about once, and the table's memory report should still give a sensible figure.

Right now `GetRaw` takes the wire buffer as a const string reference. It checks that the size is a multiple of `sizeof(T)` and memcpys the bytes into a fresh vector. The caller in `DecodePacket` goes through the const accessors such as `wc->codes()`, `wc->numbers()`, `wc->null_bits()` and `in->original_of()`. So every byte string stays owned by the `wire::Packet` until the caller drops it. For a wide answer that means the wire copy and the decoded copy of every column exist together. `dictBytes` already avoids this because it is swapped out of `mutable_dict_bytes()`. The other buffers are not.

The memcpy itself is still needed because the vectors need their own aligned storage. What I can do is free each buffer right after it is copied. I'll change `GetRaw` to take a `std::string*` and, after the copy, swap the string with an empty one so its capacity is really released. `clear()` would keep the capacity, so it would not help. Callers switch to the `mutable_*` accessors: dict offsets, codes, numbers, null bits, and `original_of` for the originals sub-packet. The size check still runs on the buffer before anything is freed. If it throws, the buffer is left intact, which is fine because the whole decode fails anyway. An empty buffer still yields an empty vector, and the swap is harmless then. The originals sub-packet is decoded recursively through `mutable_originals()`, so it gets the same behaviour.

This only covers the decode side. The dataset side also changes. `LoadPacket` takes the packet by value and releases its body, so columns move in instead of being copied. Columns hold their cells behind a shared pointer: large equal columns loaded on the same thread can share one copy, and a write copies first through `Mut()`, except that `ClearCells` starts fresh cells that keep only the dictionary. `MemoryBytes` divides shared cell storage by the number of sharers. `SetData` gains rvalue overloads so a packet taken from a `Value` reaches `LoadPacket` without a copy.

Tests should check four things. First, a decoded packet's wire buffers are empty afterwards and the decoded values still match. Second, a buffer whose size is not a multiple of the element size still raises the same `invalid_argument` message. Third, originals and `originalOf` still line up. Fourth, on the dataset side, two tables loaded with equal large columns report a shared share of memory, and editing one of them does not change the other.